The command-line scan runs the FAT and exFAT scanners only in their default mode. The whole-data-area search for lost folders is left to the scanners' own judgment. A user who suspects a volume was formatted over its files, or that a deleted folder's clusters went missing, cannot force that search from quarvel-cli scan. They need a way to ask for it so that lost folders show up in the listing.

Right now run_scan_command takes --deep and the filter options, builds a plain scan_service_c, and hands it to cli::scan_volume. Nothing tells the FAT or exFAT scanner how to treat the lost-folder search. Their lost_mode_ defaults to lost_pass_e::automatic, so the search runs only when the walk suggests it, such as a volume that looks freshly formatted or deleted folders whose later clusters could not be found. The scan_service_c now gets set_lost_pass, which forwards to both fat_ and exfat_. So the CLI only needs a --lost flag, and when it is given, it calls service.set_lost_pass(lost_pass_e::on) before scanning. When it is absent I leave the mode untouched rather than setting off, so the default automatic behaviour stays as it is. I don't expose set_lost_names here; the scanners' English defaults ("Lost folders", "Folder at cluster %1") suit a CLI.

The flag has to be taken with cli::take_flag before take_filter_options, like --deep, so the filter parser never sees it as an unknown option. The usage string and header comment need --lost too. recover gets the same treatment so its rows match what scan lists. A test should check that scan --lost on a formatted FAT image lists entries under the lost-folders node, and that plain scan behaves as before.